This test file defines its own helper for building resource records in a list. Other test files need the same helper. Keeping separate copies means they will drift apart. The helper should live once in the shared test support, so every test builds resources the same way.

Right now this test file defines `Neu` in its anonymous namespace. `Neu` creates a `CRessource`, sets the two designations, the group, the ident number and the deleted flag, appends the record to a `RessourcenListe`, and returns a reference to it. Other tests probably need the same fixture, and copying it into each file invites drift. I'm moving it into the shared `kalvora::test` header next to `MeldungsRekorder`. It becomes an inline function there, and the header now includes `data/Ressource.h`. This file then only needs `using kalvora::test::Neu`, and the local definition goes.

The shared version gives `b2` a default of empty. That makes single-name resources shorter to write. Every existing call here passes `b2` explicitly, so behaviour stays the same.

One thing to check: no other test file still has its own `Neu` in an anonymous namespace while also pulling in the shared one. That combination would make calls ambiguous.

This is test support only, so no new test is needed beyond the existing ones still compiling and passing.